When a JSONPath index is out of bounds on a one-element array, the error message should say "(array has 1 item)", singular, not "1 items". Messages for other sizes keep their current wording, such as "(array has 3 items)".

The evaluator's out-of-bounds message reports the array size in parentheses. Existing cases in ReportsErrorsWithThePlace pin the three-element form, "Index 5 out of bounds at $.a (array has 3 items)", and the negative-index form "Index -4 ...". The code that builds this message probably always appends "items" whatever the count, so a single-element array reads awkwardly. I still need to find where that string is formatted and make the noun depend on the count: "item" when it is exactly one, "items" otherwise.

Zero also counts as plural, though an empty array produces "No value found" in the wildcard case, so zero matters less. Both the positive and negative index paths probably share the formatter; I should check. The test should pin the singular case with the document {"a":[7]} and path $.a[1], expecting "Index 1 out of bounds at $.a (array has 1 item)", while the existing plural cases keep guarding "items".